MovieClip objects in our AVM1 engine have no getURL, getSWFVersion or attachAudio methods. Scripts that call them get nothing back. In particular, `clip.getURL("fscommand:...")` never reaches the host, so movies that talk to their container this way go silent. Other URLs should still go nowhere. getSWFVersion should report the movie's version for a real clip and -1 otherwise. attachAudio only needs to be callable.

Right now InstallMovieClip registers startDrag, stopDrag, setMask and related methods on the prototype, but nothing named getURL, getSWFVersion or attachAudio. Calls to those probably come back undefined, and the fscommand channel is lost. For getURL I will convert the first argument with ToString. If it is at least 10 characters and its first 10 match "fscommand:" through SameName with the case-insensitive flag, I pass the remainder and the stringified second argument to HostRef().FsCommand. Every other URL returns an undefined Value and goes nowhere, and a comment will state that policy. The length check comes first so substr(0, 10) is only applied to strings long enough. I need to confirm that SameName and FsCommand have the signatures I'm assuming, and I'm adding the utf8.h include because that is probably where SameName lives.

getSWFVersion returns Value(mm.Version()) when ClipOf(self) resolves and Value(-1) otherwise. attachAudio stays a no-op because there is no audio path for it yet. The test should pin down that callmethod of getSWFVersion on "mc" traces "8", the version the test harness runs at. An fscommand case with mixed-case prefixes would be worth adding later.